Closing a serial port whose device has vanished, such as an unplugged adapter, currently fails when the abort step is refused. The port then stays open for good and can never be closed or reopened. Close should still release the device and report the failure.

Right now TCustomComPort::Close runs NotifySignals, FireBeforeClose and AbortAllAsync inside one try block. Any throw resets closing_ and rethrows, so StopEventWatching, DestroyHandle and the rest never run. When the purge behind the abort fails with EIO, the port test shows code 5. The port is left connected with a live handle and one open device. After that, every later operation keeps failing with that purge error. The reader-unplugged test is disabled for exactly this reason.

I keep the signal and before-close steps where they are, because a refusal there (for example from OnBeforeClose) should still abort the close. The abort goes into its own try. I catch only EComPort, store it as an exception_ptr, finish the teardown and FireAfterClose, and then rethrow. That way the caller still sees code 5, but the port ends up closed. The port test should pin down the calls "Purge 0x3" then "Close", Connected false, a null Handle, and zero open devices. The ReaderUnplugged test can be enabled again.